When every compressed form of a repository's Packages index fails, the error a user sees names only the last reason, such as "last reason: …". Earlier causes are lost, for example a missing file for one form and a corrupt archive for another, which makes broken repositories hard to diagnose. A failed refresh should instead list each form it tried, by file name, together with that form's own reason.

Right now `fetchForm` returns a `Result<Index>` and reports through a `bool* tryNext` whether `fetch` should move on. `fetch` keeps only `lastFailure` and puts that one description into the kMalformedIndex message. `fetchForm` also wraps HTTP and invalid-URL errors in a kNetwork error before returning them. So `fetch` never gets a bare per-form reason it could collect, and a single bool cannot tell "nothing answers" apart from "the reader failed for its own reason". Both simply stop the loop today. I am replacing the out-parameter with an `Attempt` that holds an optional index, the raw reason, and an `End` enum with three values: `tryNext`, `unreachable` and `notTheRepository`. That is cleaner than adding a second out-flag.

`fetch` will build a running list of "fileName: reason" entries joined by "; ". It trims any trailing full stop from each reason so the whole list can end with one. An `unreachable` form, including an address that does not parse, still stops at once. It now reports the reasons gathered so far, its own included, as a kNetwork error. A `notTheRepository` failure is returned unchanged, because prefixing it with repository context would mislead. Tests should check three things: that several failing forms appear in order with their own reasons, that a transport failure on a later form still lists the earlier ones, and that a reader write failure passes through untouched.